The WaveIn test file mixes two kinds of tests. Most run deterministically on the simulated clock, but two stress tests install the real clock and spin real timer, capture and window threads for dozens of start/stop/close rounds. These are slow and timing-sensitive, and they sit in the same suite as the fast deterministic tests, so they can't be run or scheduled separately. The recording link these tests rely on is also private to this file, so no other test file can reuse it. I want the real-time stress tests kept apart from the simulated-clock tests, with the shared test link available to both.

Right now this file defines `CountLink` in its anonymous namespace. It is a `TMMDSPComponent` that counts bytes and buffers and records each buffer's size. From the first two bytes of each buffer it records a frame number, along with the thread that delivered it. It counts open/close/start/stop notifications and can run an optional `onBuffer` hook. Nearly every test here builds a `Rig` on the simulated clock. The last two tests are different. `RealTimeChurnOfStartStopAndClose` and `RealTimeStopWhileTheCaptureThreadHandlesABuffer` install `pf::RealClock` and drive real threads for 25 and 150 rounds. Each has a pump lambda that waits up to several seconds per condition, and the second one busy-waits 700 microseconds inside `onBuffer`.

Those two tests are a different category from the rest. They depend on wall-clock scheduling, they take real time, and on a loaded machine they are the ones likely to misbehave. Keeping them next to the deterministic suite means anyone running the quick WaveIn tests pays for them too. I'll take them out of this file so they can live in their own real-time test file, probably under tests/chain next to the shared helper. That file needs `CountLink`, and so do the tests staying here.

I could copy `CountLink` into the new file instead. But it would drift, and the real-time test relies on the `firstFrames` decoding matching exactly what the sim tests assume. So I'll move the class into `tests/chain/wavein_test_util.h` inside namespace `test`. Here I'll add `using test::CountLink;` so the remaining test bodies compile unchanged. Because the class is defined entirely in a header and is identical in every translation unit, leaving the anonymous namespace is fine. The header has to bring in what the class uses: `std::function`, `std::thread::id`, `std::vector` and fixed-width integers. I also considered sharing the duplicated pump lambda, but it is only used by the real-time tests, so it can move with them.

Once both real-time tests are gone, `<atomic>` and `<chrono>` are no longer needed here; only those tests used them. I'll keep `<thread>` and `<vector>` because the remaining tests may still touch `std::thread` or vectors, though that needs a quick check. `Rig` and the anonymous namespace stay, now holding only the rig. The `DestroyedWhileRunning` test ends the file.

The moved tests must keep every assertion they have today. For the churn test, that means 25 rounds with a stop/restart on even rounds, and `link.opens` and `link.closes` both equal to 25. Every recorded size must be a multiple of 4, and no error messages may be recorded. For the stop-during-buffer test, each stop must complete within the 3000 ms pump, and `StopPending()` must be false afterwards. Consecutive `firstFrames` within a run must step by 64 modulo 0x8000, and `maxQueued` must not exceed 4. Both must still restore the simulated clock with `test::ResetSim()` after their scope, or later tests in the same binary would run on the real clock.

To check the move, the remaining sim tests should build and pass exactly as before through the `using` declaration. The relocated tests should pass in their new home. If the build can label or filter the real-time file separately, that gives the split I'm after.